The helpers that read the database test settings file each repeat the same steps: locate the file named by TAVO_DB_INI, open it, and read one key from its [db] section. dbScratchDir and dbSkipReason carry the same copy, so another key would mean a third copy, and any fix would have to be made in every one. I want a single path for reading a [db] key. What callers see must stay the same, including the fallback to "/tmp" for the scratch directory.

Right now dbScratchDir and dbSkipReason each have their own 512-byte char buffer and their own tCFileIni. Each checks that dbIniPath() is non-null, opens the file "rb", and calls GetString on section "db". The only things that differ are the key name and what comes back on failure: "/tmp" for Scratch, an empty string for Skip. I'll move the shared part into one inline helper that takes the key and returns a std::string, empty when there is no path, the file can't be opened, or the key is missing. dbSkipReason then just calls it with "Skip". dbScratchDir keeps its TAVO_DB_SCRATCH environment override first, then asks for "Scratch", and returns "/tmp" when the result is empty.

There is one change in behaviour to think about. Before, a Scratch key that GetString found but whose value was empty came back as an empty directory. Now it falls back to "/tmp", which is probably the better outcome anyway. I'm not putting the default into the helper as a parameter, because only one caller needs a default and the empty-string meaning already fits Skip. Nothing else has to change, since the signatures stay the same. A test should pin down three cases: Scratch falls back to "/tmp" when TAVO_DB_INI is unset and when the key is absent; a present Skip reason comes through unchanged; and TAVO_DB_SCRATCH still wins over the file.